The main window picks apart raw splicer frames by hand, with its own offsets and size check, to keep the last fusion-parameter block the splicer sent. Frame layout knowledge should sit in one shared place, so a layout change cannot quietly break this copy.

Today the frameReceived handler in TfrmMain::connectLink checks that the frame is at least 4 bytes and that byte 2 equals frames::AnsParams. It then takes the bytes from index 3 up to, but not including, the last byte, and cuts that to FusionParams::kSize. Those numbers encode the frame layout: a two-byte header, then the code byte, then the payload, then one trailing byte. The same layout probably gets parsed elsewhere too. The other files are already moving firmware thresholds and scale maths into one shared home, and this is the same cleanup for frame parsing.

I'll use frames::FrameView::Answer, which yields an optional answer with a code and a payload. I'll keep the AnsParams check and the left(kSize) truncation as they are. A test should pin down three things. A params answer stores a payload cut to kSize. A frame that is too short or carries a different code leaves lastBlock_ untouched. A payload identical to the old mid(3, size-4) result is still produced. That last one needs a check on whether Answer also validates the trailing byte, which would change what it accepts.